The indexing operator kernels (NonZero, OneHot, EyeLike) and their registration don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. Several statements also run well past the line-length limit: the NonZero output allocation, the EyeLike diagonal memcpy, and the EyeLike registration lambda. The same cleanup is happening in the transpose/concat, executor and float-view code. This file should be brought in line so the formatter produces no changes on it, which keeps later diffs readable and avoids formatting noise in reviews. Behaviour must stay exactly the same.

This file holds three kernels: NonZeroKernel, OneHotKernel and EyeLikeKernel, plus registerIndexingOperators, which wires them into the OperatorRegistry. All of it works. The problem is only layout. The `public:` and `private:` labels start at column zero, while the style the rest of the codebase is being moved to indents them by a single space. Three statements are also single very long lines. The first is the `ctx.output(0, ElementType::int64, {...})` call that sizes the NonZero result as rank-by-n. The second is the guarded `std::memcpy` that writes the "one" value onto the k-shifted diagonal in EyeLike. The third is the EyeLike factory lambda that reads the "k" and "dtype" attributes.

I'm reformatting rather than restructuring. The code does suggest a refactor, such as pulling the byte-offset arithmetic in EyeLike into a helper or naming the rank-or-one expression in NonZero. I'll leave that alone because it would mix semantic edits into a formatting pass and make the change harder to check. Each long statement is simply wrapped at a natural break. The NonZero output becomes an assignment continued on the next line. The memcpy moves under its `if` with the argument list split after the destination pointer. The registration lambda gets a braced body with the return on its own line. The OneHot registration line already fits, so it stays untouched.

The edge cases to watch are the ones whose logic must survive the wrapping. These are the `x.rank() == 0 ? 1 : rank` choice for scalar NonZero inputs, and the `j >= 0 && j < cols` bound that keeps EyeLike's off-diagonal shift within the row. Both expressions keep exactly the same tokens. The `if` without braces now guards a multi-line memcpy, which remains one statement, so control flow is unchanged. The other files probably get the same treatment from the same formatter configuration. I should confirm the settings (access-modifier offset, column limit) are committed so this doesn't drift back.

No new test is needed beyond the existing operator tests still passing. Those should cover NonZero on a scalar and on multi-dimensional input, EyeLike with positive, negative and out-of-range k, and OneHot with the default axis of -1. A formatter check run against the file should report no further changes.